When a response series has missing values, the transfer-function-noise model fills each gap with a zero noise value. That value still counts as an observation, so it enters the likelihood, the noise count and NOBS. This biases the estimates and inflates the observation count. Users want a choice of treatment. One option keeps today's zero-noise behaviour. The other uses the exact likelihood of the values actually present, where a missing period is left out of the count. Users also want smoothed estimates of the missing response values to appear in the summary.

Right now TfnModel::Evaluate hands each series' noise vector to SparseArmaLikelihood or MelardLikelihood, depending on whether the noise is seasonal. Both treat every one of the n periods as observed, so a missing period enters as a zero residual. Afterward `totalCount += n` and `noiseCount_[k] = n` run unconditionally. That means the concentrated objective is n/2·log(SS/n) with n including the gap. Best().TotalNoiseCount also includes it. Filling the gap with zero is a modelling choice, not a likelihood, and with white noise around 4 and period 5 missing, the divisor should be seven rather than eight.

I plan to add a branch. When UsesMissingValueFilter(k) holds, which probably means the series has a missing value and the setup asks for the exact likelihood, I call EvaluateWithMissingValues(k, a, h). I take SumSq and Fact from its result and record its Count as the number of values used. Otherwise the existing sparse or Melard path runs unchanged. The Melard recursions cannot skip an observation without breaking their structure. A state-space filter that carries the differencing in its state can simply omit the update at a missing time, so a filter is the natural tool here. Rewriting the missing cells before the fast recursions would not work. The copy of a_ and h_ into innovation_ and variance_ stays the same, still gated on result.Fact > 0. The filter fills those buffers for every period, which includes the missing ones.

The summary needs smoothed estimates of the missing values, and those need the noise parameters of the best evaluation. So KeepBest also has to copy the active AR and MA coefficients, up to noiseArOrder_ and noiseMaOrder_, into bestNoiseAr_ and bestNoiseMa_. The summary input can then compute its estimates from the model without re-evaluating it. noiseCount_ is an int while the used count is long long, so it needs a cast.

For the test, I run both treatments on the one-series white-noise setup with period 5 missing. The zero-noise treatment should give NOBS 8, an objective of 4·log(SS/8) and TotalNoiseCount 8. The exact treatment should give 7, 3.5·log(SS/7) and 7, which confirms that NOBS, the objective and the stored count agree.